When korvalin is given a command line it cannot make sense of, the "korvalin : <problem>" line is always printed in fixed text. Other parts of the program are starting to follow the interface language, so this message should also be translatable. The calibration path and the normal run path should report such errors the same way.

Today both runCalibration and run handle a bad command line the same way. Each one gets a problem string out of its parse variant and writes "korvalin : ", then the problem, a blank line and usage(), and returns BadUsage. The prefix is built by plain string concatenation, so it never goes through QCoreApplication::translate and no translator can reword it. For example, a language might want different spacing around the colon. The same code also appears twice, so changing it in one place could miss the other.

I'll move this into one small helper that both paths call. It formats the line through QCoreApplication::translate in a "CommandLine" context, using a %1 placeholder for the problem. That lets a translation place the problem wherever it needs to, and the source text keeps the French spacing. The blank line, usage() and the BadUsage return stay as they are. Whether the problem strings and usage() are already translated needs a look. A test should check that with no translator installed the output still begins "korvalin : " followed by the problem, for both calibration arguments and ordinary ones.